Under the leak checker, this test binary still reports leaks that come from Mesa whenever SDL's offscreen driver opens and closes OpenGL windows. The current workaround keeps only the EGL library loaded, which does not stop Mesa's driver from being unloaded along with the last window. I want the suite to run clean under the leak checker, without hiding leaks that belong to the code under test.

Right now a global gtest environment, KeepEglLoaded, opens "libEGL.so.1" with dlopen in SetUp and keeps the handle so EGL stays loaded for the whole run. That covers only half the problem. SDL's offscreen driver loads EGL and Mesa's driver for the first OpenGL window and unloads them with the last, and Mesa leaves allocations behind at unload. An extra dlopen reference on EGL still lets the driver go away. So the leak checker sees them as lost. To hold everything SDL loads, I will use SDL itself: in SetUp, set SDL_VIDEODRIVER to offscreen, bring up the video subsystem, and create a small hidden OpenGL window that lives for the run. Then the "last window" never closes before exit, and the memory stays reachable. The dlfcn include is then no longer needed.

One catch is that SDL installs its own signal handlers on init, and the launcher's own handlers are under test here, so I set SDL_HINT_NO_SIGNAL_HANDLERS before initialising. I only create the window if SDL_InitSubSystem succeeds. If creation fails, the tests still run; they just lose the workaround. I also need to check that the tests' own SDL init and quit calls are reference-counted, so that they don't tear down this environment's subsystem early.